LICE_CachedFont's destructor and SetFromPlatformFont are defined out of line in this font source file, apart from the class declaration. Their definitions should move elsewhere, probably next to the declaration, so no copy is left here. The ownership behaviour of owned fonts must not change.

Today the destructor calls LICE_DestroyPlatformFont on font_ only when font_ is non-null and flags_ has LICE_FONT_FLAG_OWNS_FONT. SetFromPlatformFont destroys the current font only when it is non-null, differs from the incoming pointer and is owned. Then it stores the new font and flags. Passing the same pointer again must not free it, even if the new flags change ownership. I am taking both definitions out of this file and leaving DrawText and the other members here. The definitions probably move into the class declaration in the header, or somewhere else I still need to confirm. If they stayed in both places, the build would get duplicate definitions.

Whatever takes their place has to keep the exact checks: the null test, the same-pointer test and the ownership flag. Otherwise fonts leak or get freed twice. The header must declare or define both members, or the link step fails. Tests should show four things: an owned font is destroyed exactly once on destruction, a non-owned font is never destroyed, setting the same pointer keeps it alive, and replacing an owned font with a different one frees the old one.